The sample generator that writes property-set test data keeps its own private table of variant type codes, separate from the codes the reader uses. The two can drift apart without anyone noticing. It also truncates currency (VT_CY) values when scaling them by 10000. A value whose scaled product lands a hair below a whole number is written one unit low, so generated samples do not hold the amount the test asked for. The generator should write exactly the intended currency value and use the same type codes as the rest of the code, so that its samples can be trusted.

At the top of its anonymous namespace, the generator declares a private enum of VARTYPE codes: kI2, kI4, kR4, kR8, kCy, kDate, kBool, kVariant, kUi4, kI8, kLpstr, kLpwstr, kFiletime, kBlob, kCf and kVector. PutScalar switches on these to choose how to write each value. PutValue tests the vector bit and tags each element of a vector-of-variant with kLpstr. WriteSection writes the code-page property as kI2. The values look correct, but they are a second copy of numbers the reader also has to know. A typo or a later addition on one side would produce samples that agree with the generator and not with the reader.

I plan to drop the local enum and use the project's VT_-prefixed constants, so that writer and reader share one definition. The names are already used in comments here ("VT_EMPTY and VT_NULL carry nothing"), so the switch reads naturally with them. I still need to confirm which header provides them and that it is reachable from this file's includes. Keeping local aliases that point at the shared constants would be an alternative, but it only adds a layer of indirection.

The real behaviour fix is in the VT_CY case. Today it computes qint64(v.toDouble() * 10000.0), which truncates toward zero. Binary doubles often cannot hold a decimal currency amount exactly, so the product can come out just under the intended integer, and truncation then drops a unit. Wrapping the product in std::llround picks the nearest integer instead. That needs <cmath>. llround rounds halves away from zero, which is symmetric for negative amounts, so -x and x scale to mirror images. Inputs far outside the 64-bit range would be a problem for llround, but sample values are small and I am not adding a range check here.

Nothing else about the wire format moves. Integer, boolean, float, date, filetime, string and blob/CF writes stay byte-for-byte the same, and every scalar is still followed by Pad(). The code page is still stored as a signed 16-bit value, so 65001 still comes out as -535. While touching the switch, I am also putting one case label and one statement per line, and expanding the Entry struct onto separate lines. Both are layout changes only.

The reader's ReadTypedValue is being reworked at the same time. Instead of filling a RawProperty, it now reports the type through a quint16 pointer and the decoded value through an optional QVariant pointer. Any tests that feed this generator's output into the reader probably call it directly, so those call sites need a look and need to pass the new arguments. The reader's currency decoding should be the inverse of this scaling, and that also deserves a quick check.

A test should write a VT_CY property whose value is not exactly representable in binary and read it back, expecting the exact decimal amount. It should do the same for a negative amount. I would also pin the vector-of-variant path, where each element must be tagged VT_LPSTR. Finally, I would check that the code-page entry still decodes to 65001 for a UTF-8 section, since that path now uses the shared constant too.